With processing on, the view shows a picture that the convertor has resampled. That picture can be larger than the image or turned against it, and slice objects are drawn in its pixels. The slice cell still clips lines and areas to the source image's own width and height. Any part of an object lying past those bounds on a zoomed or turned picture is cut off or dropped, so line profiles and area statistics come out short or wrong. The slice cell should read the whole resampled picture under the objects, wherever it extends.

At present the slice cell's line processing (`__cell_2Dto1D_Process`) and its average processing (`__cell_2Dto1D_ProcessAverage`) both get the bounds of what they may read from `imageSize(c)`. That takes `sizeX`/`sizeY` from the data description that reaches the cell, through `__cell_conv_desc`. Those bounds decide whether a line's corners fall `outside`, whether a single point is rejected, and how `rectClip` trims an area's box. When the stream resamples, the object coordinates are in the picture the convertor delivers. That picture has its own shown width and height, which can exceed the source's or swap the axes under a turn. Clipping to the source size therefore throws away valid pixels.

The cell should not try to learn the geometry itself. The draw side already knows whether the layer's stream is resampled and knows the `ImageGeometry` with `shownW`/`shownH`. So I'm adding a `dataSize` hook to `SobjHost`, next to the existing `dataMap`. It is backed by `__sobj_follow_data_size`, which returns 0 unless `__drawStreamResampled` holds and both shown dimensions are positive. On the slice side, `__slice_obj_picture_size` asks that hook through the object's layer. It returns false if there is no object, no layer, no hook, or a non-positive size. `imageSize` then takes the object and prefers the picture size, falling back to the description otherwise. Keeping the description as the fallback leaves the unprocessed case, and the case where the view draws the geometry itself, as they are.

I could instead transform the object corners back into source pixels and clip there. But the convertor delivers the resampled picture at its full size and turn, and the objects already lie in its pixels. Mapping back would clip in the wrong frame and cut off the very parts that extend past the source. Reporting the picture's size as the image size is the simpler and correct fix.

Edge cases: a zero or negative shown size must not count as a resampled picture. An object with no layer must fall through to the description. With processing off, behaviour should not change, and the existing test for processing going off should still hold. The hook is installed somewhere in host setup; I need to check that it is actually wired in where `dataMap` is, or the new path never runs.

For tests I'm factoring the repeated setup into a `fresh(apply, processing)` helper. It drops the rig, rebuilds it, registers the proc cells, sets `stream.filter`, builds, and applies the view's geometry. The two existing loops use it. A new test runs every view in `kViews` with processing on. For a line with its band width taken off, it pulls the slice and checks that the sample count equals the traced point count. For each sampled coordinate it floors the position and checks that `under` gives a pixel inside the image bounds, and that the value equals `img_` at that pixel. Nearest-neighbour resampling makes this exact.

For a rectangle from `corner({4, 6})` to `corner({12, 11})`, the test checks that the stat's count is `40 * v.area`. It also checks that the flux is the sum of the image pixels in that box times `v.area`, since each image pixel shows as `area` picture pixels. Together these pin down that nothing past the source size gets cut off under zooms and turns.